A management network can be created and deleted only through the object that created it. After a restart, or from any other caller, there is no reliable way to look it up by ID, resolve it by ID, list it, or turn it into its protobuf message. So it cannot be inspected or cleaned up. I want a management network's full state (name, interface, VLAN, gateway, metric, MTU, external network, QoS, DHCP and virtualization flags) recovered from the host. A bridge that has lost its management port should no longer count as one, and delete should still clean up fully when forced.

Today the three tests (static create, DHCP entry and client reloads, routes through the port) all end by calling Delete with force off on the same `mgmt` object they built. That only proves a network can remove what it remembers about itself. Nothing checks that the state it leaves on the bridge, the port, the routes and the external IDs is enough to rebuild an equal object. So reading back, resolving by ID and listing could all be wrong without any test failing.

The need is to treat the host as the source of truth. Whatever finds a management network — lookup by ID, resolution, the typed list, the full list — has to rebuild it from what is on the host. In the static test I will fetch it again with `Get<Mgmt>` and `WithID(kMgmtID)` and check every accessor against what was created. That covers the name "vnet-aaaa", the mgmt0 interface, VLAN 10, gateway 10.10.0.1, metric 200, MTU 1500 and the external ID. I will also check the proto message field by field: the summary UUID and type, the external UUID, one VLAN entry on the uplink, the bridge name, the QoS egress UUID, and the DHCP and virtualization flags. I compare the interface names as a set of mgmt0 and the uplink, because the order the ports are read back in is probably not something to rely on. `GetNetworkByID`, `ResolveNetworkByID` (type "mgmt"), `List<Mgmt>` and `ListAll` must each find exactly this one network, with no duplicates in the full list.

I delete through the read-back object, not the original one, and with force on. If the rebuilt object can tear everything down so that `ExpectNothingLeft` passes, then the read-back carries all the state that cleanup needs. After that, resolution returns null and the list is empty. The host's own default routes on hostup0 must still be two.

For DHCP, the rebuilt network must report `IsDHCP`, and the proto's `is_dhcp` must be true. There is no default route through the port at that point, so the gateway is unset. In the message it reads "<nil>", which is probably just how an empty address prints. I keep that text as the expected value so the no-gateway case stays covered.

The routes test gets the negative case. Once `ovs-vsctl del-port mgmt0` runs, the bridge is no longer a management network. The read-back may lag the switch database, so I wait with `Eventually` until `Get<Mgmt>` gives nothing. Then resolution fails with "network not found", and `ListRoutes` fails because mgmt0 is gone. A plain delete on the original object must now fail with a message starting "delete network: ". I don't pin the rest of the text, which probably depends on the underlying step. A forced delete must still leave nothing behind, so half-removed networks can always be cleared.

Outside this file, the management network type needs real read-back from bridge external IDs, ports and routes, and registration in the lookup paths that resolution and the full listing use. Non-forced delete has to return an error rather than skip missing parts. Those pieces need a look as I write them; the tests above pin the behaviour they must meet.